Printing has no way to go through the program's dialog layer. Every other modal prompt can be scripted in tests and answered with its cancelling choice by command-line tools, but choosing a printer cannot. Printing should ask the operator for a printer and number of copies, with the option of a PDF file. Tests should be able to script that answer, and with no dialogs installed, printing should be cancelled.

Today the Dialogs interface covers messages, questions, input boxes and file choosers. Logic calls it, the widget layer installs QtDialogs, and tests install ScriptedDialogs. A print dialog built directly in logic would skip that path, so tests would hang on it and command-line tools would pop up a window. I'm adding a DialogPrinter request that holds a title, the proposed printer (empty means the default), the copies and, on return, an outputFile when the operator prints to PDF. choosePrinter takes it by reference so the same struct carries both the proposal and the choice. I give it a default body that returns false instead of making it pure virtual, so the default implementation and any other subclasses keep compiling and printing is cancelled without a dialog.

QtDialogs needs a QPrintDialog that allows print-to-file but has no page range. ScriptedDialogs needs a queue of optional answers, a record of the dialogs shown, and an "unused" or "unanswered" problem. Tests should pin down several cases. A scripted choice must be copied back. A nullopt answer must cancel. An empty queue must be reported as unanswered, and leftover answers must be reported as unused.